When another program's MIDI port is connected to the same port as the box, its messages can reach the box in the middle of a firmware download and be taken into the image. Today nothing notices this. The download should refuse to start, or stop if it is already running, and name the other programs so the user can disconnect them and try again.

The ports window already answers link and portWentAway through the midiio facade, which sends each call to the core backend or the device backend depending on backend_. The download code in the other module can ask "is the port still ours?" but not "who else is sending to the box?". I want a matching otherSenders() on midiio that follows the same pattern. It returns the names from core_ or device_ when that backend is active and constructed, and an empty list otherwise. The lazy device() construction stays as it is, only reflowed, and the midithread include moves into sorted order.

The Ports base class and PortsWindowApi get default implementations that return empty lists. Backends that cannot tell then simply report no other senders and change nothing. The concrete core and device ports still need their own real overrides, and I still need to check how each enumerates connections. The download side asks only while midiio is open, so it never creates a ports window. Tests should cover the fake window's senders for both one name and several: the singular and plural wording, refusal at start, and an unfinished end mid-download.